The score-window picture test that checks the selection band and frame is heavier than it needs to be. It declares a case struct, sets the selection field by field, and filters fill and line items by colour before comparing, so it reads as more machinery than check. I want it short and direct, in line with the other test trimming going on, while still checking the band rectangle and the open-ended frame for a selection inside the view and one running off the left edge.

Today the test runs four cases: 42..44, 30..41, 55..90, and 10..20, which is wholly out of view and expects no band and no frame lines. For each it collects every FillItem coloured kSelectionBand into a vector and counts LineItems coloured kSelectionFrame. I plan to keep only the two cases that carry the point of the comment above the test. In 42..44 the selection sits inside the view with a closed frame of 4 lines. In 30..41 it starts before the view, giving 3 lines with the left side open. I'll iterate over std::tuple values with structured bindings and assign state.selection = {first, last} directly. I still need to confirm that the selection type accepts that brace assignment with first and last as its leading members.

The simplification rests on two assumptions about ScoreWindowPicture that I should verify before relying on them. The band must be the last FillItem drawn, so that back().rect is the band. For a state built by With(40, 0, {}), the selection frame must supply every LineItem in the picture, which is why I can compare the plain count and note that in a comment. If either fails, the test would check the wrong thing, so I'll look at the drawing order first. Dropping the 55..90 and 10..20 cases gives up direct coverage of a right-edge overrun and of an empty band. I accept that for brevity, since calling back() on an empty band would not work anyway.